The `ls` command, like the other kestran-db commands, has small inconsistencies that make it feel unfinished. Its usage line says `--build` or `--version-code` is required with `--root`, but they are optional. Its error messages carry the "kestran-db:" prefix baked into the text, so they cannot name the command or show the path in printable form. `ls` also answers `--help` its own way and has no `--version`. Every command should describe its options accurately, report failures as "kestran-db COMMAND: path: problem", and answer `--help` and `--version` the same way.

Right now `runLs` builds its own options_description holding `--help` and `--recursive`, then prints the usage text, a long description and the options when help is asked for. Failures carry a complete message: "kestran-db: not a directory: " plus the virtual path, or "kestran-db: cannot write the listing" after a failed flush of std::cout. `main` prints `e.what()` raw. The subject (a path) is glued into the text, so `main` cannot make it printable and cannot name the command. Its usage line also shows the build or version code as required when `--root` is given.

I fix this at the level of the whole program rather than only inside `ls`, since extract has the same shape. `main` already catches Failure, and now prints "kestran-db NAME: " followed by `printablePath(e.describe())`. So the Failure raised in `ls` drops the prefix and passes "not a directory" and the virtual path as separate pieces, and describe() joins them. In extract I wrap `e.describe()` for the per-entry report in `printable`, behind "kestran-db extract: ". A `--version` at the top level goes through `printVersion`, and the overview mentions it.

For help, I replace the per-command `--help` option and the hand-written help printing with shared pieces. `commandOptions()` provides the common help and version options. `answeredHelpOrVersion(vm, kUsage, description, options)` prints the help or the version and returns true, and the command then returns kExitOk. The description text for `ls` stays word for word, except that it now ends at its last newline, so I have to check that the helper adds the blank line before the options. The write check becomes `finishStandardOutput()`, which probably flushes and raises the CannotWrite failure itself, so the wording stays the same across commands. The other choice is to keep these steps inline in each command, which is simpler today but is how the commands drifted apart. The usage line changes to `[--build B | --version-code N]`, matching what `chooseInstallation` appears to accept. That needs a look to confirm the fields really are optional.

Some edge cases need care. A virtual path with control characters or a TAB in it now reaches stderr escaped, no longer raw. An empty VPATH or "/" is the top of the tree, which is a directory, so it never hits the not-a-directory branch. If stdout is closed, `finishStandardOutput` must still give exit status 1, not 0.

Tests should run the real binary through the new runTool helper, which captures status, stdout and stderr. For `ls` on a file path, expect status 1 and stderr starting with "kestran-db ls: " and containing the path. A path with a control character should appear escaped. `ls --help` should contain the corrected usage line. `ls --version` and `kestran-db --version` should exit 0 and print the version. Extract should report a missing entry with "kestran-db extract: " while still copying everything else.